The GLFW callbacks for keys, mouse buttons, cursor motion, scroll, focus and framebuffer size act on the game state the moment GLFW calls them, from inside the poll. A key that picks a menu action only leaves it pending for later, so keys that come after it in the same poll are handled against the wrong screen. Input should instead be recorded as it arrives and applied later, at a point the frame chooses, in arrival order. That way each event meets the screen that earlier events left behind.

Today each GLFW callback calls straight into onKey, onMouseButton, onCursorPosition, onScroll, onFocus or onFramebufferSize on gGame. Menu choices are left in a pendingAction that the frame runs afterward. So when Enter on "Start Game" and then Down and F12 all arrive in one poll, the later keys are handled while the menu still looks current. I will have the callbacks only append an InputEvent to game.inputEvents. A drainInput step then pops them from the front one at a time and hands each to an applyInputEvent switch. The existing on* handlers stay as they are. Replaying through them keeps their logic intact, and the action an Enter chooses should take effect inside the drain, before the next queued event. That lets pendingAction go away. Its test assertion becomes a check that the queue is empty, and the loading screen needs a look so that it also drains.

The test I am adding should pin down two things: nothing changes until the drain runs, and order is kept. Press W, press S, release W, press the left button, move the cursor, scroll, focus, then resize. Before draining, inputFlags is 0 and screenWidth is still 640. After draining, the queue is empty. Only the S and left-button bits remain, the cursor and fov updates land, the cursor becomes disabled, aspect is 2, and the resize message is printed once. The fixture's tap helper should queue its press and release and then drain, instead of calling onKey directly.